The mediafs_drive demo accepts up to 100,000 frames and up to 100,000 clips in a folder. Neither is real. The whole clip is read into one buffer of a 32-bit process and written back beside itself, and a folder of the media drive holds only 2,048 files. Large arguments should be refused at parse time with a clear range error. They should not fail later in a confusing way.

Today main passes 100000 as the upper bound to RangeArgument for both the frame count and each folder's clip count. Those bounds are arbitrary. With kFieldBlocks at 60 blocks a field, each frame is two fields. At 100,000 frames the single clip buffer runs to several gigabytes, which cannot fit a 32-bit process, and writing a copy beside it needs that much again on the drives. A folder of the media drive holds at most 2,048 files, so asking for more clips than that cannot succeed either. The limits should come from what the program does. I will name them as constants next to kBlock and kFieldBlocks, with a comment giving the reasoning: 16,384 frames is about 1 GB at 60 blocks a field, and 2,048 files fit in a folder.

The frame default still fits inside its new bound: 150 frames; the folders' default of 0 lies outside 1 to 2,048, but the loop reads only arguments that are given. The sibling demos get the same kind of capacity-derived bounds, so the approach matches across them. A test should pin down three things. 16,384 frames and 2,048 clips are accepted. 16,385 frames and 2,049 clips are rejected with exit code 2 before any drive work starts. A missing argument still gives the default.